The browser page does not follow the view's zoom, though the desktop window does. When the user zooms in or out, the page still draws the circuit at its natural size. The text boxes it lays over the picture no longer line up with what is drawn. The chosen zoom is forgotten when the page reloads. The scroll bars' thumbs do not show how much of the range is in view.

At any zoom, the page should show the same picture the desktop shows, with the text boxes in place. It should keep the user's zoom between visits and size the scroll thumbs to the visible part.

Today `WebShell::paint` fills `picture_` with white and hands a `PixelCanvas` over it to `core_->OnPaint`. It then passes the canvas's text boxes to the page exactly as drawn and presents the pixels. Nothing in that path looks at `core_->viewport()`. The `Shell` interface now declares `setScrollPage` and `zoomChanged`, but both default to empty bodies. Because `WebShell` does not override them, the page never learns the zoom or the thumb length.

The core draws in work coordinates, and the `Viewport` relates them to client pixels. The desktop widget handles this by painting into an image of `view.workReach(width())` by `workReach(height())` and then scaling that image to `clientExtent`. I want the page to follow the same scheme. I keep a second buffer, `naturalPicture_`, sized by `workReach` of the client picture, let the core draw into it, and magnify it into `picture_`. The other option would be a `PixelCanvas` that scales every line, fill and text stamp itself. That would put zoom arithmetic into each primitive and into the text stamper. Text scaled that way would also probably differ from the desktop's result. One magnify step keeps a single drawing path for every zoom. The scaling itself goes into a small helper, `magnify`, declared in `web/PictureZoom.h`, so it can be tested without the page.

The text boxes need attention. The page positions them over the presented picture, so they must be in client pixels. The canvas reports them in the coordinates it drew in, and that buffer starts at its own origin. I assume `OnPaint` already accounts for scrolling, so the conversion is only a scale. That is why I use a `Viewport` with zero offsets and the view's zoom, and call `toClientRect` on each box. The count passed to `lotraNoteTextBoxes` stays the size of `canvas.textBoxes()`.

There are some edge cases. At `kNaturalZoom` I draw straight into `picture_` as before, with no extra buffer and no copy. An empty picture still returns early. Below 100 %, `workReach` gives a buffer larger than the client, so `magnify` has to shrink as well as grow. The desktop smooths when it shrinks so that text stays readable, and I should check that `magnify` does something reasonable there too. Rounding also matters: the natural buffer must cover every client pixel after scaling, or a blank strip appears at the right or bottom edge. I reallocate `naturalPicture_` on every paint away from the natural zoom, which is simple. Reusing it when the size is unchanged could come later if it proves costly.

Other pieces have to move with this. The header gains the two overrides and the `naturalPicture_` member. On the script side, `lotra.rememberZoom` needs to store the zoom in the browser's storage and `lotra.setScrollPage` needs to set the thumb. Probably the page should also hand a stored zoom back to the core at startup, much as `GestureSession` uses `restoreZoom`. That wiring still needs a look.

For tests, `magnify` should be pinned down on its own. At 200 %, each natural pixel should become a two-by-two block. The output should fill the client picture exactly, and a shrink should produce the right dimensions. A paint at a larger zoom should report text boxes scaled by the zoom. The core's behaviour under zoom is already covered by the gesture test that replays sessions at 200–400 % and compares circuits.